Every test of the whole main window sets the window up the same way, and each one carries its own copy of that setup. The copies load the language module, write an engines.dat, build the application with the frame and search form template, open a new document, size the frame, seed the document with a site and search terms, and click the caption to make the window active. The same goes for the pump and document helpers. The input test, the focus test and the command guard test should share one setup. Then a fix or a change to how the window opens lands once, and the copies cannot drift apart.

The MainWindowInputTest fixture derives straight from ::testing::Test, and its SetUp does everything itself. It asserts that ZBResENU.dll is loaded. It writes three engine sections into folder_'s engines.dat and points SetEngineDataFolder at the folder. It builds a CZubrinApp with CMainFrame and SearchFormClass, adds the CSingleDocTemplate, calls OnFileNew and positions the frame at 900 x 650. It then sets the document's site URL, replaces the manager's sets with "alpha term", "beta term" and "gamma term" (the first becomes current), and calls UpdateAllViews with 110. Last, it clicks the caption and pumps until the frame is the foreground window. The fixture also defines Doc, Pump, PumpFor and FormField, plus the language_, folder_, app_, frame_ and hFrame_ members. MainWindowFocusTest has almost the same block, differing in the engine text, having one term, setting no reports folder or report opener, and possibly toggling the search term pane. CommandGuardTest repeats the app and template construction with extra hooks such as showAbout.

I want one shared header under ui/tests. It holds a free function, OpenProgramWindow, that builds the app and opens and sizes the frame. It takes ZubrinAppWindows by value so CommandGuardTest can pass its own hooks; the function always sets the frame and view classes itself. Alongside it goes a ProgramWindowTest fixture. Its OpenWith takes the engines.dat text and the list of terms, and it does the language check, the folder setup, the window, and the document seeding. A separate Activate does the caption click. I keep Activate apart from OpenWith because both window fixtures need to change the document in between. The input test sets m_reportsDir and the report opener. The focus test may toggle the search term pane. Both clear the modified flag before activating.

I could have made the fixture's SetUp do everything and let subclasses override hooks. But SetUp already differs per test in what comes before the window opens: the search properties, the message box handlers, the selection templates, and the help call. Plain calls in the derived SetUp keep that order visible. CommandGuardTest closes and reopens the window inside its own flow and stores its own app_ and frame_, so it only takes the free function. It does not take the fixture.

There is one edge case. OpenWith and Activate use ASSERT, and a fatal failure inside a helper only returns from that helper. The derived SetUp would go on to call Doc()->m_reportsDir on a null document, or subclass the window procedure of a null hFrame_. So after each call I check HasFatalFailure() and return early. The input test does this after both calls. The focus test calls Activate last, so it only needs the check after OpenWith. TearDown already handles a missing window or not, as before; I leave that code as it is, including its own SetEngineDataFolder("") reset.

In the input fixture I drop the copied members and helpers because the base supplies them. I keep Terms, Engines and the click and key helpers, which are specific to it. Everything that remains still names frame_, hFrame_, folder_ and Doc(), so they must be protected in the base with the same names. The header has to include what the fixture needs: gtest, the app, the document, the engine set, the doc template, resource.h, RealInput and MainFrame.

As for tests, this is a refactor of test code. The check is that the three suites behave as before. The window should still open at the same size, with the same engines and terms, the first term current, and the frame active before the window procedure is subclassed. If the DLL is missing, the suites should still fail with the same message and not crash.